The program has no icon of its own. The window icon is just the "Execute" toolbar glyph blown up to a single 64-pixel image, so it looks blurry at large sizes and muddy at small ones. The About box expects a picture that the icon generator never draws. The "1:1" toolbar icon is also hard to read: its small text sits on a white patch inside a frame. I want a real program icon in all the usual installed sizes, an About picture in the same style, and a "1:1" icon that reads clearly.

The icon generator draws every built-in picture with QPainter on a 28-unit grid and saves the PNGs into the resources folder. The window icon is one 64 x 64 image: a canvas scaled by 64/28 with the Execute glyph drawn into it, saved as icons/velinor.png. So the program icon is a toolbar glyph stretched to one size, and the platform has to rescale that bitmap for title bars, taskbars and launchers. The About dialog loads ":/images/about.png", but nothing in this tool produces that file, so the picture has no source that can be regenerated.

The fix is to give the program proper artwork, drawn once as vector code on a 256 x 256 grid. The idea is a grey landscape photo with one red flower left in colour, which is what the program does. I want that drawing in one function that takes a painter. A per-size wrapper scales the painter by size/256 and renders at 16, 24, 32, 48, 64, 128 and 256. Rendering each size straight from the vector paths keeps the small sizes sharp, which scaling down one large PNG would not. The resources side then builds a QIcon from those seven files with matching QSize hints, so Qt can pick the closest one. The size list there has to match the one here exactly, or addFile points at a file that does not exist.

The About picture is 350 x 130, the size the dialog's label uses. It reuses the same art function, translated and scaled down to about 96 pixels, so the icon and the About box cannot drift apart. Next to it go the name, a one-line description, and a strip along the bottom that fades from grey into colour. For the strip I compute each column's hue, take its qGray value, and mix toward the full colour with a factor clamped to 0..1. That is why <algorithm> is needed for std::clamp. The images folder may not exist yet in a fresh checkout, so I create it with mkpath before saving. The result feeds the ok flag like every other file.

For "1:1" I drop the shared Frame helper and the white rounded patch. I draw a plain frame filling most of the 28-unit square and put bold "1:1" at 13 px in kBlue, centred in that same rectangle, so it fills the frame and stays legible at toolbar size.

Other things need to change with this. The resource list probably still names icons/velinor.png. It has to list the seven sized files and images/about.png, and the stale velinor.png should be deleted from the tree. The header gains ProgramIcon and AboutPicture, and the About form should go through AboutPicture instead of hard-coding the path. Whatever sets the window icon should probably use ProgramIcon(), which still needs checking. The usage comment at the top also points at the wrong build path; it should name build/src/gui/velinor_make_icons and say the tool is rerun whenever the artwork changes.

The 16-pixel icon is the risky case. The 8-unit outline and the flower scale down to about half a pixel and three-pixel petals, so I will check it by eye. As for tests: each ":/icons/velinor-N.png" should load at exactly N x N. ProgramIcon().availableSizes() should report all seven sizes. AboutPicture() should be non-null and 350 x 130. The generator should return success and write every file into an empty target directory.